The core's dialog commands (DLGSPEECH, DLGKEYECHO, SHOWTASKLIST, the Braille ones, and so on) and each dialog's menu button are wired by hand in separate places, away from the forms they belong to. Adding a form means editing several lists. A form should declare its own commands, menu entries and menu button where it is registered. A command whose form does not exist yet should be taken by JexUI and log "<name> - not available" instead of disturbing the open dialog.

Today frmMDI decides which button to mark through a private buttonOf table. That table maps form names such as frmUser, frmBraille and frmTasks to indices, with frmMain at -1 and 0 for anything unknown. The commands that open dialogs are matched elsewhere. A form that is not in that table gets button 0, which is wrong, and nothing ties a command name to the form that serves it. I'm moving both facts into the registration: the form now carries menuButton, commands and menuEntries. Child_Activates and Child_Closed then ask forms::menuButton. frmMain carries kNoButton so the home child still leaves the mark where it was. The alternative is to keep a central table and extend it with commands, which would leave the same drift.

Dialogs not yet written still have commands the core sends, SHOWTYPEDOC for frmObjWiz for instance. I'm giving them placeholder registrations in the form list. The command is still consumed by JexUI but only logs "frmObjWiz - not available". A real registration of the same name later replaces the placeholder.

The test should pin down four things. A registration added at runtime, like frmProbe with DLGPROBE and menuButton 4, makes the core report DLGPROBE as "consumed by JexUI". The form is created, visible and the active child, and button 4 is marked. A following SHOWTYPEDOC is also consumed, writes the not-available log line, and leaves frmProbe active. Removing the registration after the run must not destroy the instance that is already open.